In print preview, a long document can freeze the window with no feedback and no way out. This happens when the user prints, jumps to the first, previous, next or last page, or prints two columns on other paper before the background layout has finished. Sending the pages to the printer gives no progress either. The preview also always lays out its own copy, so pages that are already laid out for the same document and printer are not reused. A long wait should show its progress and be cancellable, with background layout carrying on after a cancel. Pages laid out already should be reusable.

Today `showDocument` builds a `unique_ptr` to a `PageRenderer`, lays it out for the service's printer and takes ownership of it. For a long document the page count stays pending while `m_layoutTimer` advances the layout in steps of `kLayoutStep`. When something needs the count, `finishLayout` calls `countKnown()`, which completes the layout in one go. Print, the four navigation commands and `printTwoColumns` all go through that call. `printTwoColumns` then lays out again for whatever the dialog chose and calls `sendToPrinter`. None of these long operations reports progress, and none can be cancelled.

So the freeze comes from one synchronous call that has no feedback. Sending pages has the same problem. I'll have `finishLayout` stop the timer and drive the rest of the layout through `PrintProgress::layOut(*m_renderer, window())`. It returns `bool`: false means the user cancelled, and the timer restarts so background layout carries on as before. Every caller then returns early on false. Navigation does not move and print does nothing. `printTwoColumns` folds the check into its guard, so the order becomes renderer present, two columns, then layout finished. `pageCount()` should then return 0 when the layout was cancelled, and the header comment has to say so.

For reuse, the print commands already keep laid-out pages per document and printer. The preview should accept those pages instead of always building its own. I'll split `showDocument` into construction plus a new `showPages(std::shared_ptr<PageRenderer>)`, and `m_renderer` becomes a `shared_ptr`. A raw pointer or a borrowed reference would tie the preview's lifetime to the command's cache, which is fragile, so shared ownership fits better. Because `showPages` has no document, the two-column flag has to come from `m_renderer->options()`. The pending test can no longer use `document.characterCount()`. It becomes: not `layoutComplete()`, and either `layoutLength()` exceeds the step or one `layoutFurther` step does not finish the layout. Checking `layoutComplete()` first matters because shared pages may arrive fully laid out already, and then the preview must not mark the count as pending.

In `printTwoColumns`, the new paper can start a fresh layout, which the user may also cancel. I'll wrap the send in `PrintProgress::layOut`. Only when that succeeds do I build a `PrintProgress` from `kSendingPage` and pass `progress.jobPages()` to `sendToPrinter`. That extra parameter has to exist on `sendToPrinter`, and every other caller needs a look. Afterwards the renderer may be left half laid out for the printer's paper. In that case the old count is meaningless, so I'll set the count pending again, return to page 1, show "1 of ..." and restart the timer, the same way a freshly shown long document behaves. Only when the layout is complete do I compare `displayCount()` against `m_pageCount` as before. The existing try/catch that restores `m_currentPage` stays around the whole block.

Beyond this file, the header needs the new declaration and the changed `finishLayout` signature. `PageRenderer` needs `layoutLength()`, plus an empty flag captured at construction so that emptiness does not depend on the copied document. `PrintCommands` should lay out through the cache with progress and gain a way to apply the screen margins before laying out. Something on the command side then has to call `showPages` with the cached pages, and that wiring probably still needs a look.

Tests should check several things. Cancelling during `finishLayout` leaves `pageCountPending()` true, keeps the current page, and lets the timer finish the count later. Print does nothing after a cancel. `showPages` with an already complete renderer shows the count at once. A cancel during the two-column relayout resets the view to page 1 with a pending count. A completed relayout updates the count and clamps the current page.